The Windows script tests copy a small helper executable into a temp folder and then run scripts that launch it. If that copy fails, the test only records a failed expectation and carries on with a path to a program that does not exist. The shell then reports the missing program in a message box that nobody closes, and an unattended test run hangs. A failed copy should end the affected test at once, with a message naming the source path, before anything tries to launch the helper.

Right now `CopyHelper` builds the source path to `script_marker_helper.exe` under the build tree and calls `CopyFileA` into the test's `TempDir`. It wraps that call in `EXPECT_TRUE`, which is non-fatal, and returns the destination path either way. Callers can't tell the copy failed. `TempModeRunStartsSetupThereAndRemovesTheFolder` and `ShortcutIsAShellLinkWithTargetAndArguments` use the returned path. `PresetupWaitsAndFindsTheExeWithoutItsExtension` ignores the return value and relies on `helper` being in the folder. All three go on to scripts that run the helper, and running a missing program brings up a shell message box, which blocks the run.

A fatal assertion inside `CopyHelper` would only leave the helper function, not the test, because gtest's `ASSERT_*` returns from the function it is in. So I want `CopyHelper` to signal failure in a way callers can check. On failure it will record `ADD_FAILURE` with "cannot copy" and the source path, then return an empty string. Each caller will `ASSERT_FALSE` on the result being empty, right after the call and before setting `TMP`, writing a script or building a shortcut. I'll add a short comment next to the copy saying the message box is the reason for the early exit. Checking for an empty string is enough, because a successful copy always returns `dir.Path() + "\\helper.exe"`, which is never empty.

I'll check whether any other test in the project calls `CopyHelper`, since each one needs the same guard. These tests don't change the behaviour they already check when the helper copy works. What matters is that a missing helper makes the test fail quickly with a readable message.